Players have no way to look back at the games they just played. Once a deal stops, its bet, holds, win and the credit before and after it are gone from view. We want a recall window that lists the recent deals along with a line summarising the session. It should open with R on the keyboard or the Guide button on a controller, and also from a button on the settings screen. It must not open while the reels turn or autoplay runs. It should close with R, Escape, Guide, Back or its OK button, and leave the game exactly as it was.

The input router knows two forms today, Game and Settings. A mouse press checks whether it landed inside the settings screen's area and sends the press to that form, remembering it in pressedForm_ so the release goes to the same place. Keys, Enter and the wheel reach only the game, and only when it has the focus. The key map is a fixed array of twelve bindings from commands to keys and pad buttons. padButton has a special case: Back closes a visible settings screen wherever the focus is. Nothing in the router knows about a recall window, so there is nowhere to route its input.

I'm adding Recall as a third form. It sits above settings, because it can be opened from the settings screen's own button. On a mouse press I test the recall area first and only then the settings area, so a click on an overlapping region goes to the topmost window. Inside the recall, the only thing that responds to a click is its OK button. I record whether the press met OK and press or release Button::RecallOk so it sinks and lifts like the other buttons. pressButton and releaseButton need a branch that sends RecallOk to recall_.sinkOk and recall_.liftOk instead of the settings screen or the view. SettingsRecall joins onSettingsScreen so it sinks on the settings screen.

For keys, a recall with focus accepts only Character events, and of those only r or Escape in either case, which calls game_.closeRecall. Enter and the wheel are dropped while it has focus. Escape arrives as character 27, so a named constant makes that readable. The new map row binds Command::Recall to 'r' and to PadButton::Guide, which grows the array to thirteen entries. When the command runs it calls game_.openRecall. That call already refuses while input is disabled or autoplay is on, so the rule about when the recall may open lives in the game and not in the router. I could have checked those conditions in the router. Keeping them in the game means the settings button path gets the same guard.

Pad buttons need care. Guide and Back must close a visible recall before anything else, and this has to come ahead of the existing Back-closes-settings check. Otherwise a Back press with the recall open over settings would close settings underneath it. When the recall hides, the header's recallHidden hands focus back to Settings if that screen is still visible, and to Game otherwise.

One edge case is a press on recall OK followed by the pointer sliding off before release. The release still belongs to the recall form through pressedForm_. std::exchange on recallOkPressed_ releases OK exactly once and leaves nothing stuck. A press elsewhere inside the recall does nothing, but it still takes the focus.

Outside this file, the router's constructor gains a RecallScreen reference, so Program::build has to create the screen before the router. The Game needs openRecall and closeRecall, plus the two new button rules. Tests should cover several things. The list shows the newest ten deals with bet, win and the credit before and after each, matching what the screen showed. The session line is correct. R does nothing while the reels spin or autoplay runs. Each of R, Escape, Guide, Back and OK closes the recall and leaves the machine state unchanged. Opening from settings and then closing returns focus to settings.